The test helpers keep their own list of lecture screen sizes, from 640 x 480 up to 3840 x 2160 plus two portrait screens, with their own size type. The worked-numbers header that the tests already share is the natural home for such reference values, so the list could be defined twice and drift apart. I want one definition of the sizes that the layout, soak and resource-failure tests all use. The helper comments should also be shorter, saying what each helper guarantees and not how. Every test must still reach every lecture size by a display change while its page is open.

Today the helper header defines a local `DisplaySize` struct with `width` and `height`, and an inline vector `kLectureDisplaySizes` of eleven sizes: nine landscape from 640 x 480 to 3840 x 2160, and 768 x 1024 and 1080 x 1920 in portrait. `ChangeDisplay` takes a `DisplaySize` and copies it into a function-local static. It can't capture, because `SetScreenSizeSource` gets a captureless lambda that reads `shown`. It then sends `WM_DISPLAYCHANGE` to the page if one is given. The soak test's `Sound` check and its running `size` variable also use `DisplaySize`.

The screen sizes are reference data, like the other worked numbers the tests pin down. Keeping them beside the Win32 plumbing means a second copy could appear, and the layout, soak and failure tests could end up checking different lists. So I'll include "tests/worked_numbers.h" and take the size type and list from there. I'll drop the local struct and vector. `ChangeDisplay` will take a `LectureSize`, and its comment will point to `kLectureSizes` as the usual source. I could keep `DisplaySize` as an alias, but that leaves two names for one thing. Renaming the few call sites, the soak test's `Sound` parameter and its starting size, is cheap.

I need to check the edge cases against worked_numbers.h. `LectureSize` must be an aggregate with `width` then `height`, because the soak test brace-initialises it as {1920, 1080} and `ChangeDisplay` reads `shown.width` and `shown.height`. It also has to be default-constructible, since `shown` is a static with no initialiser. I have to confirm the list there holds the same eleven sizes, the portrait ones included. Otherwise the layout test silently covers less. Any remaining use of `kLectureDisplaySizes` elsewhere has to be renamed too, or the build will point it out.

While I'm here I'll tighten the helper comments. `Pump` delivers queued messages, first leaving a page that met a resource failure, and returns a quit code or `kNoQuit`. `Block` reads a block of pixels, rows from the top, by default a whole page. `CoverAndUncover` whitens the window and uncovers it, and the paint that follows must show the last picture. The behaviour stays as it is, and only the wording gets shorter. The neighbouring tests are getting the same treatment: the layout test folds its one-font check into a shared check for the two screens, and the failures test's `Stretch` uses a plain function pointer. Those edits belong to the same tidy-up but don't depend on this header, apart from the type rename.

No new test is needed. The layout test over every lecture size is what checks this. It should still open each page once and reach all eleven sizes by `ChangeDisplay`. The soak and failure tests should still build and pass with display changes drawn from the shared list. If the number of sizes the layout test reports changes, the move lost or added an entry.